When the library scans folders, files and folders whose names are not valid UTF-8 (for example, made on another system) are skipped silently. Nobody learns they exist, so they are never read. The scan should report each one in English and Japanese and tell the user to rename it so it can be read.

Today the scan walks each root with Qt's directory iteration. Qt silently drops entries whose byte names do not decode in the system encoding. Even if I could find them, no QString path opens them, so reading them is not possible. What I can do is report them. I'll enumerate each folder myself with opendir/readdir, keep the names that fail UTF-8 validation, and decode them with replacement characters so the message can show them. Hidden names starting with '.' are skipped because the Qt walk leaves those out too. I call this for every root and every subfolder the walk accepts, so names deep in the tree are caught as well.

The message table needs a new error code, NameNotInEncoding, with English and Japanese text. The text names the path and asks for a rename. A test should create a non-UTF-8 file and a non-UTF-8 folder under the root. It should check that each yields exactly one problem with U+FFFD in the displayed name, and that the other problems are unchanged. The test then removes those entries through std::filesystem, since Qt can't.